Without a compositing manager, the login window draws the translucent shadow around its background picture as black, and its rounded corners show black too. The login window should look clean on such desktops. Separately, whoever drives the login window needs a way to allow or forbid automatic login for it.

Login is a CLWDialog that paints its nine-slice background from ":/bk1" and does nothing about the shadow baked into that picture. The base dialog now knows the shadow margins. Given them, it cuts the window to the opaque card when no compositor runs and squares the card's corners, so that no transparent pixels show black. Login only has to tell it where the shadow lies. I use QMargins(5, 3, 5, 7), the same margins the main dialog gets. That probably means the two backgrounds share the same shadow, but I should check ":/bk1" against ":/mianbk" before trusting this.

For automatic login, Login simply forwards to m_loginPage->setAutomaticLogin. The login page decides what is allowed, and the caller never reaches into the page. I still need to add the declaration to Login's header. A test should check that the mask equals the inset card when compositing is off, that there is no mask when it is on, and that the flag reaches the page.